The spool file watcher and the server interface each work out for themselves where a Windows CE spool path lands on disk, as a folder plus a file name. The two copies can drift apart and disagree about the file being watched. One shared answer for both is wanted.

Today SpoolFile::Watch maps the CE path with wince::MapCePath. It takes the parent folder from the result and gets the name by cutting the wide path after the last backslash or slash, then converting it to UTF-8. YServerInterface::ServePort repeats the same steps for its m_spoolFolder and m_spoolName. If one copy changes, for example in how separators or names are handled, the interface would look for the spool in a different place than the watcher. I want one function next to SpooledFile in jobgate that gives the folder and name, or nothing when the path leads out of the device folder. Both callers then use it. Keeping the result optional keeps Watch's existing log message and its false return.

SpoolFile also keeps m_cePath, and it appears to be only set. I'll confirm no other code reads it, then drop it. The DeviceFolder include moves to the shared file. Tests should cover the folder and name for paths with backslashes and with forward slashes, a bare name with no separator, and the empty result for a path that escapes the device folder.